Writing or reading a very large file through the file system layer, such as a restoring script of hundreds of megabytes, currently means holding the whole content as one string in memory. In a dry run over the disk, such files also stay in memory for the whole run. Large content should be streamed to disk and read back from an open file, so memory stays bounded.

Today the FileSystem interface offers ReadFile, which appends the whole file to a string, and WriteFile/WriteFileTaking, which take the whole content at once. A caller that produces a huge script therefore has to build it all in memory first, and a caller that wants to read one back gets it all in one string too. I want two hooks on the base class. One opens a regular file for reading and hands back a descriptor. The other writes content that is produced a piece at a time through a callback that fills an empty piece and returns false when done. I am making them virtual with defaults, not pure, so that any file system that cannot do better keeps working. The open hook returns an ENOTSUP CommandError, which tells the caller to fall back to ReadFile. The piecewise write gathers the pieces and passes them to WriteFileTaking.

This needs cerrno for ENOTSUP and functional for the callback type. The disk file system should override both hooks. Its WriteFile can become a one-piece call into the piecewise path, so the replace-by-rename behaviour is kept in one place. The memory file system over a disk can spill large writes to an unnamed file. Tests should pin down a few things: the default write concatenates the pieces in order, an empty sequence writes an empty file, and a caller of the default open sees ENOTSUP.